Several places in the code build quoted SQL string literals by hand, and each does it its own way. The refresh state store has its own helper that wraps the dictionary helper's escaping in quotes. The SQLite key diff and shadow table code double single quotes themselves. This quoting should come from one place that belongs to the database dialect, so that every caller quotes text the same way and any dialect-specific escaping applies everywhere. The SQL these callers produce should not change.

In the refresh state code, a free function in the anonymous namespace, Literal, takes the TDBDictionary and the text. It wraps the helper's EscapeString result in single quotes. Read, Save and Forget call it and pass Destination every time. Elsewhere the key diff has its own Literal built on ReplaceAll, and the shadow table has a QuoteLiteral that loops over each character. Those two double quotes themselves and ignore the dialect's EscapeString entirely. So there are three copies of the same idea, and two of them would drift if a dialect ever escaped differently.

I'll give the DB helper a non-virtual StringLiteral next to EscapeString, documented as producing one quoted literal of the dialect. It returns "'" + EscapeString(text) + "'". Because it goes through the virtual EscapeString, dialects still decide the escaping, but no dialect can change the quoting around it. In TRefreshState I'll replace the free function with a private const member, Literal(text), that asks Destination's helper. That way the call sites stop threading Destination through, and the Save call becomes much shorter. The member needs a declaration in the header. The SQLite callers can use TSqliteDBHelper().StringLiteral directly, the same way Quote already builds a TSqliteDBHelper for identifiers. In the same pass I'm also moving the planner's repeated GetSelectedColumnNames and GetSelectedColumns lookups into members filled in the constructor. That is unrelated tidying.

The output should be identical as long as each helper's EscapeString only doubles single quotes. The base class comment says so, but whether the SQLite helper overrides it still needs a look. A test should check values that contain an apostrophe, and the empty string (''). It should round-trip them through Save, Read and Forget, and also check the pragma_table_info and sqlite_master lookups against a table name containing a quote.